Order handling reads its broker tags and the look-up times used to settle an unknown order outcome straight from the shared context. Because of that, every order path depends on the whole context even though it only needs this small set of order settings. I want those settings held in a state of their own, owned apart from the context. The order task, the batch runner and the fast poll loop should receive that state explicitly, so each dependency is visible and tests can supply their own tags and look-up times.

Right now the order task entry points (doOrderTask, runOrderBatch, pollOrdersForever) take only the Context. They pass it down through runLine into the route's OrderOperation. Client order ids, broker tags and placeOrder's look-up times are read off that same context. I'm moving those settings into an orders::OrderState held in a module-state bundle. The scheduler takes the bundle and hands states->orderState to both the fast poll thread and the cycle thread. The Context still carries the queues and sendmsg2qexo, so every entry point keeps taking it and also gets the order state by const reference.

I'm passing the state explicitly rather than hanging a pointer off Context. That keeps the order headers from needing context.h for these settings, and it makes each caller's dependency plain. The declarations in this header add the order-state include and put the state right after ctx, keeping the defaulted OrderPause last. That way existing calls only need the state inserted, and the pause stays optional.

Other pieces have to change together:
- the route signature and every order operation
- setBrokerTags, brokerTag and newClientOrderId
- placeOrder
- startScheduler and its callers
- the tests

A test should show that a batch run with a given state produces client order ids carrying that state's tags. It should also show that the fast loop and the slow task both get the scheduler's own state.